Every design bench scene constructor repeats the same dozen lines of startup boilerplate. That covers the temp folder, the program-folder override, the message-box auto-answer, app instance creation, and the DISPLAY check before wx entry. The copies are already drifting, and the startup path should live in one place.

Each scene constructor, including GradingScene here, creates its own temp folder with mkdtemp from a pattern. It points CProgramFolder at that folder and installs a message-box handler that always answers wxOK. It then sets a new CDesignApp as the wx instance, builds a fake argv from a program name, and bails out if DISPLAY is unset or wxEntryStart fails. The only things that vary between benches are the folder pattern, the program name and, for the point-yard bench, the auto-answer (wxYES instead of wxOK).

I'll factor this into one shared bench helper, StartBenchApp. It takes the folder member by reference, the pattern, the name, and an optional reply code that defaults to wxOK, and it returns whether startup succeeded. That lets constructors early-return as before and lets the param bench assign m_ok directly. The helper has to copy the pattern into a writable buffer, because mkdtemp mutates it. Probably argv's storage should also outlive wxEntryStart. Every bench that duplicates this needs the include and the call. The checks are that a headless run still skips cleanly and that the point-yard bench still answers wxYES.